The log-file tests set up their own scratch folder and start and stop the program themselves. They duplicate work that other text-window tests also need: run the program in a fresh folder where log files land, then clean it up. The output tests coming with the new coloured-print call will need the same folder. I want the log tests to reuse one shared folder-and-program setup so the scratch-folder logic lives in a single place. The log tests must still check what the message boxes print to stderr.

Today `LogFiles` derives straight from `::testing::Test`. Its `SetUp` makes a temp folder with `mkdtemp`, changes into it, and redirects fd 2 to a `stderr` file inside that folder. It then starts the program and waits for `worker_stage` to reach `WORKER_MAIN`. `TearDown` dismisses any open message box, stops the program, restores stderr, and deletes the whole folder. `BoxLines` reads the captured stderr back from `folder + "/stderr"`. The folder part is generic, and the text-window test file now has a `TextWindowsInFolder` fixture that does exactly the mkdtemp, chdir, start-and-wait, stop and `rm -rf` sequence. So `LogFiles` should inherit from that fixture instead of repeating it.

The catch is stderr. The base `SetUp` starts the program, so the redirection must happen before it is called, because anything the program writes early has to land in the capture. At that point the folder does not exist yet, so the capture file cannot live inside it. I'll give it its own `mkstemp` file under /tmp, kept in `stderr_path`. `BoxLines` reads that path, and `TearDown` removes it with `remove`. `folder` now comes from the base class, so `LogText` keeps working unchanged.

Ordering in `TearDown` matters. First answer any open message box, then let the base stop the program and delete the folder, and only then restore fd 2 and delete the capture file, so shutdown output is still captured. If an assertion in the base `SetUp` fails, the base `TearDown` still runs; it guards the folder removal with `!folder.empty()`. Tests should still check `BoxLines` counts and log contents as before, and they should leave no files behind in /tmp.